The invoice print page still does its money in plain doubles and bare cent counts. This covers the total, shipping, adjustment, subtotal, line amounts, the VAT the QR code carries and the VAT summary rows. Each layer converts back and forth between Money, doubles and cents. The VAT band type is also declared separately in three places. The print figures should be carried as Money from the voucher to the page, and the per-rate VAT should be one shared concept. That way the printed rows keep adding up to the total to the cent, and the copies stop drifting apart.

Today Amounts holds total, shipping, adjustment and subtotal as doubles. amountsOf fills them by calling .amount() on the voucher's Money fields, and then computes S = T − shipping − adjustment in floating point. lineAmount builds VoucherAmounts cents and then turns them back into a double through NumberUtil::fromCents. invoiceVat receives a Money from TaxInvoice::vatOf and unwraps it into an optional double. vatSummary converts the double subtotal back to cents with NumberUtil::toCents, subtracts vatCents, and copies each TaxInvoice band into a local Band of raw cents. QrBlock carries total and vat as doubles as well. The same values pass through three representations. The header promises that taxable + VAT + shipping + adjustment is the total to the cent, but that guarantee rests on toCents rounding a double subtraction.

The cause is that this header does not carry Money, though TaxInvoice already does. A VatBand struct exists in TaxInvoice, another sits in the POS sale header in cents, and VatSummary::Band is a third. I want one VoucherAmounts::VatBand, and each site aliases it. In this header that means Band becomes a using-alias. Amounts, VatSummary (taxable, vat, baseVat), lineAmount, invoiceVat, QrBlock and the qrBlock total parameter all switch to Money. The header also needs to include vouchers/voucher_amounts.h. I could keep cents as long long everywhere instead, but Money already does exact cent arithmetic and formatting. Using it lets money() call amount.text, and the item rows can call lineAmount(line).fixed2() directly.

In the implementation, vatSummary computes taxable as amounts.subtotal − vat. It takes f.bands whole when taxable equals f.beforeVat, which replaces copying every band and clearing them on a mismatch. Line cents should come from a shared VoucherAmounts::postedSalesLine, so the print page and TaxInvoice cannot disagree on how a line posts. TaxInvoice's own band gathering moves into a VoucherAmounts::VatBands accumulator. That accumulator has to keep the highest-rate-first ordering the old stable_sort gave. vatOf still floors the line VAT at zero. Every caller of qrBlock, invoiceVat and the Amounts fields elsewhere needs a look, because anything still passing or reading doubles has to convert explicitly. The QR encoder probably wants its own formatting of Money.

Tests should pin down four things. First, taxable + vat + shipping + adjustment equals total exactly for awkward values such as thirds and negative adjustments. Second, bands appear only when the line nets and taxes match beforeVat and the VAT, and are otherwise empty. Third, a negative line VAT is shown as zero. Fourth, the item amount text matches the old two-decimal output.